Choosing an empty language on the welcome page fails silently: the language-change call just returns false and the user sees nothing. The user should get the "Failed to load string table." message, with the stop icon, and the program should keep running. Tests need a way to capture that message instead of a real box.

Today the only stop-icon message in this file lives inside the fallback branch of fatalError. That branch writes the text to stderr, shows a critical QMessageBox when canShowBox() allows, and then the function calls std::exit. changeLanguage needs the same presentation but must return afterwards, so calling fatalError would end the process. I am moving that stderr-plus-box code into its own showStopMessage, which does not exit. fatalError's fallback then calls it, so fatal errors behave as before. The test handler path is untouched, and std::exit(kFatalExitCode) still follows.

The Shell keeps a replaceable StopMessageBox that defaults to showStopMessage. Tests can then record the text and caption, here strings 10204 and 10000 from the current pack, without a box blocking the run. The test should check that an empty name shows exactly one message and leaves the language unchanged. It should also check that an unknown name like "Klingon" shows nothing.